The config access functions (SetConfig, GetDevNum, LoadDeviceSettings, GetChipTypeAt) act on one process-wide configuration. Calling them concurrently from several threads is not going to be a supported use; callers are expected to use this API from a single thread. The test suite should match that contract and stop requiring cross-thread serialisation, which it does today.

The test suite currently has a case, CallsFromSeveralThreadsAreSerialised, that starts four threads. Each runs 200 rounds: SetConfig on one of two temporary ini files, then GetDevNum, LoadDeviceSettings and GetChipTypeAt(0), accepting either file's values. It only passes cleanly if every one of those calls is internally serialised against the others. Once the API is defined as single-threaded, that test asserts a guarantee we no longer give. Left in place, it would exercise what is then a data race on shared global state: it could fail at random or trip race detectors, and a green run would prove nothing.

I am dropping the test rather than rewriting it around an external lock. A lock held inside the test would only check the test's own locking, not the library. With the test gone, nothing else in this file uses std::thread, so the <thread> include goes too. The single-threaded cases, including AppDirectoryIsTheExecutablesFolder, stay as they are. The code behind these functions probably needs a look to make sure its comments and any locking match the single-thread contract, and the public documentation should say so.